Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the `Setup` enum is packed onto two uneven lines, trailing comments on the test data columns are misaligned, some loop bodies are not indented to their depth, and short `case` branches are written out differently from the rest. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change to what the tests do or check.

Today the exercise-files test mixes hand-wrapped and formatter-wrapped code. The `Setup` enum is split across two lines by hand and leaves `EmptyDevice` alone on the second. The comments after the `sample`, `blocked` and `missing` columns are aligned one column off. The `notMade` and `copied` lambdas, the `buttons` list built from `ButtonMessages`, and the expected-message loop in the button test all run past the width the rest of the file keeps to. The `DiskFull` and `SameFileViaAlias` cases in `badDisksAndBadSources` are spread over three lines each, although the formatter would keep each on one line. `PipeRelease` also lacks a blank line before its `private:` section. None of this is wrong for the compiler. It only means the file is not what the formatter would produce, so any later edit picks up unrelated noise.

I want to run the project's formatter with its existing configuration over the affected test files and keep its output as it is. I don't want to hand-tune the wrapping. Re-wrapping by hand would drift again on the next edit. Adding format-off regions around the long data tables would leave exceptions to maintain. Letting the tool decide means the next contributor who runs it gets an empty diff. Some of the results look odd, such as `QTest::newRow` chains that now start on the same line as the row name with deep continuation indents, or the first and second `<<` operand pairs regrouped across lines. I accept those because they are what the configuration yields.

Several other test files are in the same state, and they should change in the same pass so the whole test tree is consistent. The exercise-screen test has loop bodies under `for (std::size_t i ...)` that sit at the same indentation as that `for` line itself. The navigation test has a one-line `Way` struct and a `ways` table that the formatter will lay out in aligned columns. The figure-viewer test has a panels initializer and a long `insert` call that need wrapping. The panel lists in the figure-button helpers get rewrapped as well. The misindented loop bodies are the one place where the old layout actually misled the reader about nesting, so fixing them matters beyond looks.

The edge cases are the ones where formatting could change meaning, and I need to check each of them. String literals with Cyrillic text and the doubled space in "Файл  %1 создан" must stay byte-for-byte identical. Breaking a line inside a `<<` chain must not reorder operands or split a literal. The `QTest::addRow` calls in `badDisksAndBadSources_data` must still supply their columns in the same order. In the `switch`, folding `case Setup::DiskFull` onto one line must keep the `break`. The same goes for the `QVERIFY` on the alias link, since `QVERIFY` returns from the function on failure.

Nothing outside the test sources should need to change. It is probably worth confirming that the formatter configuration file is the one CI or the pre-commit hook uses, so that this pass and any automated check agree. I won't touch the configuration itself; the goal is to conform to it, not to change it.

For verification, a second run of the formatter over these files should report no changes. The test binaries should build and report the same set of passing data rows as before. That includes every row of `everyRoutinesReports`, both the kernel and the read-and-write variants in `badDisksAndBadSources`, and the figure count check in the screen test. Since no assertion or test datum changes, no new test is needed. An unchanged result from the existing suite is the evidence that the change is purely layout.